The temporary files that atomic writes leave behind cannot be told apart by writer. Their names carry the process id and the output file's name. Process ids repeat across containers and hosts sharing a folder, and get reused, so a leftover cannot be reliably traced to the writer that made it. The name's length also grows with the output file's name, which has to be guarded against the filesystem's limit. Temporary names should carry a fixed-length writer identity that is hard to collide and can be read back from a name. A caller should be able to supply its own identity instead.

Today `temporaryPathFor` builds a name from `kTemporaryPrefix`, the target's file name, and a tag of the pid, a dash and a process-wide counter. A `static_assert` checks that the longest output name plus all of that fits in `NAME_MAX`. The only way to recognise such a file is `isTemporaryOutputName`, which checks the prefix and nothing else. That is enough to skip leftovers, but it tells nothing about who wrote them. The pid is the weak part: two writers in different pid namespaces, or on two machines sharing a cache folder, can have the same pid. A later process can also inherit a dead one's pid. Cleanup code that wants to remove only its own or a dead writer's leftovers has nothing dependable to go on.

I want to replace the pid with a random 64-bit value printed as exactly 16 lowercase hex digits, drawn once per process and kept in a function-local static, `processTag`. `randomTemporaryTag` asks `getrandom` for the eight bytes. If that call fails or returns short, it falls back to two draws from `std::random_device`. I also want to drop the target's file name from the temporary name. Its length is then bounded: prefix, 16 digits, a dot, and the counter. The `NAME_MAX` assertion and its `<climits>`/`<limits>` includes can go. Keeping the file name would have made the name harder to parse and kept the length problem. The target is known from the `AtomicFile` anyway.

The `AtomicFile` constructor takes an optional tag. When it is empty, the process tag is used. Otherwise the given string is kept in `tag_`. This probably lets a holder of a target lock, or some other owner with a lasting identity, stamp its files so a later run can match leftovers to it. `temporaryPath` becomes a member so it can use `tag_`, and both `open` and the replace branch of `commit` call it. The counter stays a single atomic shared by every `AtomicFile` in the process, so names stay unique within one process whatever tag is used. Separating two writers with the same tag still rests on the tag itself.

For reading names back, `temporaryTagOf` replaces `isTemporaryOutputName`. It requires the prefix, then at least 16 plus 2 more characters with a dot right after the 16th. The 16 characters must pass `isTemporaryTag`, which means lowercase hex only. Everything after the dot must be decimal digits, and the length check guarantees at least one. Anything else yields `nullopt`, so a stray file that merely starts with the prefix is no longer taken for ours. `isTemporaryTag` is public so a caller can validate a tag before passing it in. I assume callers passing their own tag use it, since a malformed one would produce names `temporaryTagOf` rejects.

Callers of `isTemporaryOutputName` need a look and must move to `temporaryTagOf`, probably just testing whether it has a value. The header must declare the new free functions and the constructor's default argument, and it needs `<optional>`. The `kLongestOutputFileName` bound no longer constrains this code; other code still uses it for package names.

Tests should pin down several things. The generated tag is 16 lowercase hex digits and passes `isTemporaryTag`. The path `AtomicFile` creates parses back through `temporaryTagOf` to the tag in use, both the default and a supplied one. `temporaryTagOf` rejects a missing prefix, uppercase hex, a wrong tag length, a missing dot, an empty count and a non-digit count. Two `AtomicFile`s in one process with the same tag get different temporary names. A write that replaces an existing file still ends with only the target in the folder.